On every accept failure the acceptors drop a waiting connection, even on a system-wide shortage (ENFILE, ENOBUFS, ENOMEM), where closing the spare frees nothing and only loses a good connection. Only the process's own limit (EMFILE) should shed one. The test environment must also be able to force these errors.

This file is the test harness setup. Its stream_env fills a StreamConfig and a StreamHooks for the stream code. Today the acceptor calls shed_one() on any failed accept and always prints "waiting connections are closed". I am making the shedding and that wording depend on err == EMFILE. Tests cannot easily run the system out of file handles, buffers or memory. So the acceptor asks a new accept_error hook, named per acceptor, for an errno to fail with in place of calling accept4. Here I back that hook with a process-wide atomic int, forced_accept_error, that starts at 0, meaning a real accept. The lambda ignores the acceptor's name, so both acceptors fail alike.

The TX test sets each of ENFILE, ENOBUFS and ENOMEM in turn. For each one it checks that a waiting heartbeat connection is not closed within 400 ms. It then clears the error and checks that the connection gets its 108-byte reply. It also counts four "heartbeat: accept paused" lines, two "waiting connections are closed" lines and five "accepting connections again" lines. In the same config block I also set app_pairing_limit to 5000ms, far below its 60 s default. That is probably so the pairing tests run in good time.